Evaluating a data block with no definition given today does not match what the program does when the measurement information dialog is confirmed as it comes up. The headless evaluate command and the dialog should agree. For a meter that matches no definition, the dialog preselects the first definition of its class, and the command should do the same. The block-file test still expects the old whole-body default and has to describe and check the new behaviour.

The block-file test runs the evaluate command on a block written by the program. It compares the output with no definition (outDefault) against the output with the whole-body definition, builtins[kel::TConfWeightForm::WholeBodyIndex], which is what out holds. Its comment says that without --definition the block carries the whole-body default, so the files parts must be equal. That is no longer the contract. The command now follows what the information dialog preselects. For a meter that matches no definition, that is probably the first definition of its class. Other tests are being moved the same way, confirming the dialog through MakeMeasInfoView or MakeMeasInfoSettings and ApplyMeasInfoChoice with MeasInfoDefaultChoice.

Rather than rebuilding the dialog logic inside this test, I run the command once more with "--definition" set to builtins[0].Id, collect its output in outFirst, and compare the files part of the no-definition run against it. This assumes builtins[0] is of the block's class and that the block's meter matches no definition. That holds if the first built-in is whole-body, which I still need to confirm. The second check stays as it is: another whole-body definition with different WeightingX or WeightingZ and no hardware filter must give files values that differ from out. That keeps proving that the definition actually changes the numbers.

The test should pin down two things: the default run equals the explicit first-of-class run, and a differently weighted definition of the same class differs from the chosen whole-body one. The check that a definition of the other class is refused stays unchanged.